Undo and redo on large maps slow down as the number of cells kept aside grows. When a step asks which of its places hold a kept cell, takes those cells back, or puts cells back across the whole map, the cost climbs with the map's size rather than with the size of the step. A put-back can touch every kept cell of a big map and is sluggish. Stepping through history should stay quick however many cells are kept, and the results should not change: the same cells found, the same cells taken, the same counts afterwards.

KeptCells holds a large sorted run, _cells, and a small run, _recent, which are joined by settle(). Cells taken from the large run are only marked with TakenBit until the runs are settled. Today contains() and take() search for each place separately with keptFind, a lower_bound over the whole run. take() also calls count(cell, -1) once for every cell it takes. takeIf() and forEach() go through a std::function on every cell, and takeIf() builds and returns a vector of every cell it drops. On a map with many kept cells and a step that touches many places, this adds up to a binary search per place, an indirect call per cell, one count() call per cell, and a copy of everything a put-back removes.

A step's places mostly come in place order. With sorted places, a single forward walk through each run is enough. I want a search that starts from where the previous place was found, moves ahead in doubling steps, and then runs lower_bound over the last bracket. Resetting to a plain linear walk would be too slow when places are sparse, and a fresh binary search per place wastes the ordering. Galloping costs little when places are close together and only logarithmic time when they are far apart. I only trust this path when placesInOrder holds over keptPlaceOf. Otherwise I fall back to the current per-place search, so callers in any order still get correct answers. I also add containsEach, which returns one flag per place. Map::showStandIns can then ask for all of its places at once instead of calling keepsCell for each one.

For counting, I follow what add does and group cells into runs that share a slot and index, calling count(run, -length) once per run. A put-back mostly takes long stretches of cells naming one index, so this should cut the count() calls sharply. count() probably does real work per call, but I should still check its body to confirm the batched delta means the same thing. The run has to be flushed whenever the slot or index changes, and once more after the loop. takeIf gets the same treatment.

takeIf and forEach become templates in the header so the visitor is inlined. That means TakenBit moves into the class as a private static constexpr, since the header's forEach needs it, and the capacity trim moves into a private shrink(). takeIf will return only how many cells it dropped. Every caller that used the returned vector needs a look and a rewrite. putBack is changing as well, to flat per-slot tables built through forEachIndex and slotCount.

There are edge cases. An empty store answers all false. Duplicate places pass is_sorted because equal keys count as in order. The second copy lands on the same cell, now marked taken, so it is skipped in the large run and falls through to the lookup in _recent, which is deduplicated later as before. In containsEach, a place can be taken in _cells and yet live in _recent, so the answer must OR the two runs, and the _cells side must check the taken mark. The gallop has to stop at end without overstepping, which is why the bracket's upper bound is clamped to end.

Tests should pin down a few things. containsEach must agree with contains for sorted, unsorted, duplicated and empty inputs, and for places found only in _recent. take must give the same cells and leave the same counts, as seen through any() and the versions, whether its places arrive sorted or shuffled. takeIf must return the right number, leave the right counts after dropping runs that mix indexes, and leave forEach visiting the survivors in place order.